The open and save file dialogs do not remember where I last was. Each dialog starts from the current landscape file's name, so after I browse to another folder to open or save something, the next dialog sends me back, and the first open dialog at startup has nowhere useful to start. I want the open dialog to start in the folder of the last file I opened and the save dialog in the folder of the last file I saved, each tracked separately and kept between runs. Until a folder is known, the dialogs should behave as they do now.

Right now every dialog derives its starting point from file names. `chooseAtStart` passes `files_.fileName` as the initial path of the startup open dialog. `openAnother` passes `files_.fileName` to `host_.openDialog`. `saveWithDialog` starts at `files_.saveFileName`, or at `files_.fileName` when nothing has been saved yet. Nothing records the folder the user actually browsed to, so the dialogs drift back to the current landscape's location. Saving to a new place and then opening something else also mixes the two workflows.

I'll keep two folders in `SessionFiles`, `openFolder` and `saveFolder`, and set each one right after its kind of dialog returns a choice. A small `folderOf` helper turns the chosen path into an absolute parent folder. If `std::filesystem::absolute` reports an error, it returns an empty string, which simply means no folder is known. A second helper, `dialogStart`, builds the initial path. With no folder it returns the caller's fallback, so behaviour before anything is remembered matches today, apart from the startup dialog, whose fallback becomes empty. With a folder it joins the folder and the bare filename of `name`. For open dialogs I pass an empty name, which leaves a trailing slash that opens the folder itself. For save I pass the current target's name, so the suggestion keeps its file name but lands in the last save folder. I considered deriving the folder from `saveFileName` or `fileName` instead. That would not separate open and save, though, and it would not survive a restart.

In `chooseAtStart` I update `openFolder` after each point where a dialog hands back `files_.fileName`. A file given on the command line does not go through a dialog, so it does not set the folder on that path. In `saveWithDialog` I record `saveFolder` as soon as the dialog returns, even if `confirmTarget` then declines and the loop asks again. The user did browse there, so I think remembering it is reasonable. The struct comment promises the folders persist between runs. Whatever code stores session settings still needs a look, so that it saves and restores both fields.

Tests should pin down the following. `dialogStart` returns the fallback when the folder is empty, and the folder plus a trailing slash when the name is empty. Directory parts in `name` are dropped and only its filename is kept. `folderOf` turns a relative path into an absolute parent folder. Choosing a file in `openAnother` changes where the next open dialog starts but leaves the save dialog alone, and a save does the reverse.